The teacher's results page can only read pupils' answers from folders or files. It cannot read them from the school's PostgreSQL server, even when the school settings already name one. The teacher should be able to pick the school's server, with their own role and password, and see the same figures from it. The page should also offer it first when settings exist. Separately, the pupils and kinds tables are bare numbers, and bars beside them would make the share of right answers easy to see at a glance.

Today the results page header declares readFrom for paths, plus chooseFolder, chooseFiles and useClassFolder as its sources. reread probably replays m_paths. Nothing holds a server address. For a server source I need three things. First, a setter, so main can hand over the settings' server with the pupil role swapped for the teacher's and the password cleared. Second, a member to keep it. Third, a chooseServer slot that opens a dialog prefilled with the last URL the teacher used, or else the settings' server as a URL, and then calls readFromServer with the URL, the password and whether to keep that password in libpq's password file. An empty password means relying on ~/.pgpass. Rereading when the filter changes must go back to wherever the current figures came from, so I want one rereader() that builds the RecordReader for either paths or server, rather than branching in every caller. The source label becomes reachable through an accessor so tests can check it names the server.

For charts, I'd rather wrap the existing table views than rebuild them. withChart puts a TableChart beside each table, driven by column indices and a TallyChart scale: Share for pupils, because their totals vary, and Answers for kinds. Tests should pin the server URL round trip, the reread source and the chart pairing.